On high-density screens the fifteen-puzzle board looks blurry, because the board surface of 256 pixels is scaled up to the screen's device pixels. The tiles should be drawn sharply from artwork at the screen's resolution. Whatever else the board shows must still appear, and tests must be able to check what the board is drawn from.

Today the dialog logic hands the platform only a composed board surface through invalidateBoard. The Qt host can do nothing with it but stretch it, so on screens with more device pixels per pixel the tiles come out soft. I am adding a Platform call that tells the host which tiles the surface was composed from and where: the sixteen cells in drawing order, then a tile in motion. The Qt host can then redraw them from higher-resolution artwork. Anything else the surface shows still gets scaled up over them, so nothing drops out of view.

In this header the HeadlessPlatform has to override the new pure virtual. It also has to store the last tiles in shownTiles, next to shown. A test can then recompose a surface from those tiles and the one-to-one artwork, with the blank filled in the button-face colour, and require that it equals the shown surface. This has to hold after ready, throughout dragging (including odd pixels and edges) and during traced play.